The Application Manager clean-up skips nuv.db only when SQLite cannot read it. A database that is present but unusable for some other reason should also count as an error of the run. Then its rows are left in place, not handled as if the database were missing.

Today removeApplicationManagerRows builds the path to nuv.db under the "Korvo Application Manager" folder in utilities. It returns 0 early when krvt::reportUnreadableDatabase says SQLite cannot read the file. Any other unusable database is treated like a missing one: it falls through to opening a SqliteConnection, and every statement fails at preparation. That failure is silent as an error of the run. The other installer paths are moving off the UnreadableDatabase header onto InstallerDatabaseFacts, which judges a database as usable or not. This function should use the same judgement, so it swaps to krvt::reportUnusableDatabase and the shared header.

A missing database still needs to pass through and go on to the connection. That is what the existing comment below promises, so I assume reportUnusableDatabase returns false for an absent file. That needs a check. A test should pin down three cases. An absent nuv.db keeps the old path. An unreadable nuv.db returns 0 and is reported. A present but otherwise unusable nuv.db also returns 0 with its rows kept.